In the period grid on the system profiles dialog, every row shows its number twice: once in the row header and again in the first column. The grid should number each period once, and that first column should be wide enough to read comfortably.

Today FillPeriodTree sets every column of the "pp" grid to gridUnits(grid, 14). It then resets the vertical header's default section size to its own current value, which does nothing. It also gives that header a minimum width of a third of gridUnits(grid, 15). The first column already holds the period number, so the visible row header only repeats it and takes up space. I hide the vertical header rather than trying to blank its labels, because the numbering column is the one the grid's content depends on. The useless size call goes too.

Once the header is gone, the first column alone carries the numbers. I size it to half of gridUnits(grid, 15) after the loop, so it overrides the general width. Edit triggers stay off. The other edits in this batch look like reformatting only. A test should check that the vertical header is hidden and that column 0 gets the narrower width while the other columns keep theirs.